The number drawn below the maze uses seven-segment figures built from bars. At that size, on paper, some of these figures are easy to misread: a "1" is just a vertical bar and looks like a lowercase "l" or a capital "I", and a "0" can pass for a letter "O" or "D". Anyone copying the number by hand or telling mazes apart needs to read it without doubt. The digits should be plain figures that cannot be taken for letters, such as a "1" with a flag and a foot and a "0" with a stroke through it. They should keep their current size, spacing and position.

Right now drawNumber sets the fill colour and then draws each digit of the number from a fixed set of seven strokes. STROKES gives each stroke's x, y, width and height in DIGIT_UNIT cells. DIGIT_STROKES is a bitmask per digit that says which strokes it uses. Each stroke that is present becomes one putRect, offset by i * DIGIT_ADVANCE. The cell is 5 wide and 9 tall. The bars are 1 unit thick, and the verticals run 5 high, so the two vertical pairs overlap at row 4.

The trouble lies in the seven-segment idea itself, not in any one entry. A "1" is the right-hand verticals only, which is a single bar and reads as a letter. A "0" is a box, which reads as "O". Editing the bitmasks cannot fix this, because no stroke exists for a flag or a diagonal. I could add more strokes, but diagonals cannot be made from axis-aligned rectangles unless they are broken into stairs of single units. Once I am doing that, a bitmap is the honest model.

So I will describe each digit as DIGIT_HEIGHT rows of DIGIT_WIDTH bits, top row first, with the leftmost unit in the highest bit. Each row gets scanned left to right, and every run of set bits becomes one rectangle of width run and height 1. This keeps the PDF content small. It does not emit every unit as its own square, and horizontal bars still come out as a single rectangle each. Vertical strokes become a stack of 1×1 rectangles, which is more output than before. That is acceptable for at most OFFSET-sized numbers, but I still need to check that the buffer that room() and taken() guard can hold the worst case. An "8" or a "0" across ten digits is the likely maximum. The glyphs use 5×9 rows. The "1" gets a flag and a full-width foot. The "0" gets a diagonal from bottom-left to top-right across its middle rows so it cannot read as "O".

The coordinates must stay in the same frame as before. The transform placed earlier in drawNumber puts the origin at the first digit's bottom-left in units, with y pointing up. That is why row r from the top maps to y = DIGIT_HEIGHT - 1 - r. Nothing about size, spacing or placement changes: DIGIT_WIDTH, DIGIT_HEIGHT, DIGIT_ADVANCE, DIGIT_UNIT, DIGIT_GAP and the translate line all stay as they are. The comment describing the constants loses its mention of strokes of 1. STROKE_COUNT, STROKES and DIGIT_STROKES go away completely, and I should search for any other use of them first.

For edge cases, the run scanner must stop at DIGIT_WIDTH. Because the table is uint8_t and only the low five bits matter, a stray high bit would silently be ignored. It is better to keep each entry no larger than 0x1F. A row of zero must emit nothing, and a full row must emit exactly one rectangle of width 5. The loop must always advance x, either by 1 on a gap or by run on a run, so it cannot spin forever.

A test should render a known number and check the rectangles in the content stream. For example, the "1" should have its bottom row as a single rectangle at y 0 with width 5, and its flag should be a 1-wide cell at the left of a row near the top. Every rectangle should stay inside the 5×9 cell of its digit. It is also worth checking that the total count of set bits in the emitted rectangles, summed as width times height, matches the bit count of each glyph. That proves runs are neither dropped nor doubled.